The header comment on how we infer panorama layout from FFmpeg data leaves gaps. It does not say how conflicting V1 XML and V2 spherical metadata resolve, or what lone stereo side data implies. Maintainers need this written down so they do not misread or "fix" the behaviour.

Today the header explains only that FFmpeg has no code for an equi-angular cube map. It says a "projection" or "ProjectionType" tag naming one sets that layout, and that a tag naming a cube map or equirectangular picture counts when the side data says nothing. It is silent on three things. V1 XML is parsed by FFmpeg only for equirectangular projection, and its text is not exposed. Files can carry both V1 XML and V2 st3d/sv3d. And stereo side data such as Matroska StereoMode or a lone st3d can arrive without any spherical side data.

I want to document that an equi-angular cube map can only come from a tag. Where V1 and V2 disagree, FFmpeg keeps what it parsed first, which is usually the sample entry's boxes ahead of a trailing V1 box. Stereo without spherical data counts as a panorama only when one eye's picture is 2:1, so flat 3D films stay flat. Whether the code already applies that 2:1 check still needs a look, and a test should pin it down, covering a flat 3D film and a 2:1-per-eye stereo file.